Getting the current time as whole seconds since 1970 is written out by hand in several places: the background link check, the CLI check command, the moved-link update in the window, and the Netscape export. Each copy repeats the same chrono expression. These values are stored in the link state and written into files, so they need to agree. We want one shared way to read the time so the copies cannot drift apart.

In LinkCheckRun::start, the background lambda defines a local nowSeconds lambda. It casts system_clock::now().time_since_epoch() to seconds. The lambda is called once to set `started` before the checks and once to set `now` after LinkChecker finishes, and `now` becomes the timestamp passed to kept.record. The window code has its own secondsNow in an anonymous namespace. The CLI check command and the Netscape export each write the same expression inline. Except for the Netscape export's, these are the values the link state compares against "unchecked for days", so they should all come from one definition.

I'm putting a single SecondsNow in core/Numbers next to the other small numeric helpers, and every caller will use that. Here I include core/Numbers.h and swap both calls, which drops the local lambda. Behaviour is unchanged: each call still reads the clock fresh, so `started` and `now` stay distinct reads. A test can check that SecondsNow falls between two system_clock readings, in seconds, taken around the call. Once the other files switch over, their now-unused chrono includes can go.